Several test files each carry their own copy of the same helpers. One looks up a processor parameter by its id, another sets a parameter in plain units the way a host does, and another is a play head that reports only a tempo. The copies have drifted: one skips the null check after the cast, and some report a missing parameter and others silently do nothing. The tests should share one version of each helper so they behave the same everywhere and a fix only has to be made once.

This render test file defines its own findParameter in an anonymous scope. It walks getParameters, dynamic_casts each entry to RangedAudioParameter and matches getParameterID against the id. applyFactoryPreset uses it to check every PARAMETER element of a preset's XML. renderCase uses it to apply timed parameter changes between blocks. Other test files repeat the same loop under names like setOwn or set, or as a member set. One of those copies never checks the cast result for null before calling getParameterID. Some call FAIL when the id is not found, and setOwn just does nothing. The tempo play head struct is also copied in at least two places.

I'll put findParameter, setPlainValue and TempoPlayHead in the shared support header that already holds hostPhrase and renderInBlocks. That header now pulls in gtest. setPlainValue reports a missing id with ADD_FAILURE instead of FAIL. FAIL only returns from the helper it sits in, so it reads as if it ends the test when it doesn't. ADD_FAILURE says plainly that the test goes on. Here I drop the local copy, include the header, and qualify both call sites with test_support::. The existing null checks (ASSERT_NE in the preset check, EXPECT_NE in renderCase) stay. The other files switch to the shared helpers. Where it keeps edits small, I keep their old names through using-aliases.

No new test is needed, because the behaviour should not change. The existing preset and render tests still have to find every parameter by id. A mistyped id should still show up as a failure, and it should not crash.